The document's stamping and filling calls are named for "the selection", but what they lay down is the brush: the block held by the document and returned by Brush(). The names mislead readers of the map editing code and its tests. The operations should be named for the brush, with behaviour unchanged.

Today CZellDoc offers StampSelection and FillWithSelection. Both write the current brush block, the one SetSelection installs and Brush() returns, either at one cell or tiled across a rectangle. The map view is being reworked so that its tools own the stamp and the preview. It will read the brush through GetDocument()->Brush() and hear of new brushes instead of reacting to HINT_BRUSH_PASTED itself. With that in place, "selection" in these names reads as if it meant a marked region of the map, which it does not.

I am renaming the two calls to StampBrush and FillWithBrush rather than keeping the old names as aliases. Two names for one operation would only keep the confusion alive. Every caller has to follow: this randomized map test, the recovery tests and the fill benchmark. The arguments stay the same, a column and row for the stamp and a CRect for the fill. SetSelection keeps its name here. The test should still check that an edited window matches a whole refresh after random stamps and fills.